T (date-time) fields can only hold a date today: writing one always stores a time of zero, and text such as "2000-01-01 13:45:30" cannot be stored in a T field at all. A T field should accept ISO date-time text, keep its time of day to the millisecond, and format back to readable ISO text.

Right now a T field is treated as a date with a zero time. Encoding writes the Julian day and then four zero bytes for milliseconds, and only Date values are accepted. To carry the time I am adding a small DateTime value, a Julian day plus milliseconds since midnight, where day 0 means empty. It needs two functions in this file. fromIso reuses Date::fromIso on the first ten characters and the existing digits helper for the rest. It accepts a plain date, or a ' ' or 'T' followed by HH:MM (6 characters) or HH:MM:SS (9 characters). It rejects any other length or separator, and rejects hours above 23 and minutes or seconds above 59. A bare date gives ms 0. iso returns "" for the empty value and otherwise "YYYY-MM-DD HH:MM:SS".

For iso I round the milliseconds to the nearest second, not truncate. I add the rounded seconds to the day's seconds before splitting into days, so 23:59:59.5 rolls over to the next date instead of printing hour 24. Tests should check that rollover, malformed times like "2000-01-01T1:45", and the bytes stored for "2000-01-01 13:45:30". The encoder, the text-put path and the raw field parser also need changes to use DateTime.